When an operator applies or clears the default tariff for the ticked students after sorting the list by a column header, the calls go in the grid's current order. They run in transactions of several students each, so they can lock students in an order that clashes with the banks' runs and the applicants' postings, and the two can deadlock. The walk should take students in id order whatever sort is shown. Refusals should still name each student's row and be reported in the list's order.

Right now walkCalls maps item k straight to grid row k + 1, so the calls follow whatever order the grid is displayed in. The params, answered and refused callbacks all use that same mapping. When a walk batches several single-person calls into one transaction, that visible order decides the lock order. The other multi-person runs take people by id. Two runs in opposite orders can each hold a person the other is waiting for. So I'll build a rowOf table, which starts as the identity 1..rows. When a new BatchWalk option asks for it, I stable-sort the table by column 1 read as a number. The callbacks then translate item to row through the table, so callers still get real grid rows.

I'm sorting an index table rather than re-sorting the grid itself. That keeps the operator's view untouched. It also keeps takeRow and the row-count bound check working on real rows. The stable sort keeps rows with equal or unparsable ids (toLongLong gives 0) in display order. When rows is zero or less, the table is empty.

The tariff form turns the option on. Its refusals then arrive in id order, so it should collect them keyed by row and list them in row order. A test should sort the grid by another column, then check that the calls go in ascending id order and that refusal messages come back in row order.